Checking a buffered reader's `raw` attribute creates a fresh name string on every call. Each call then probably takes a new slot in the interpreter's attribute cache, and lookups for other attributes lose their cache entries. The check should look the attribute up without churning that cache. It runs on every decode, so this matters.

In `kind_of`, when the stream's type is `buffered_reader`, the code fetches `raw` with `PyObject_GetAttrString`. That call builds a new unicode object from the C string each time and drops it afterwards. Since `kind_of` probably runs on every stream decode, that fills the cache with entries that are never reused.

My fix is a function-local static holding an interned `"raw"`. It is created with `PyUnicode_InternFromString` on first use and then passed to `PyObject_GetAttr`. The static keeps its reference until the process ends, and that is intended. If interning fails, the function returns false with the exception already set, which matches how the existing failure path of `GetAttr` reports errors. The static stays null in that case, so the next call tries again.

I could instead add a shared string to `host::constants`, as other names like `str_stream_to_image` already use. A local static keeps this narrow. The GIL serialises the lazy initialisation.

A test should confirm that a `BufferedReader` over a `FileIO` is still classified as before, and that one over another raw type is not.